Drop-down and drop-down-list combo boxes created with WS_VSCROLL or WS_HSCROLL, which resources routinely set for the list, show a scroll bar that eats into the selection field. The client area comes out smaller than the window. The field should cover the whole window, and the dropped list should still scroll.

In ComboProc's creation handling, a non-CBS_SIMPLE combo already has its window rect cut down to the field height, because its window is only the selection field. The style bits pass through as given, though. When a dialog template asks for WS_VSCROLL, the default window handling probably reserves non-client space for a scroll bar on that 20-pixel-ish field. That shrinks the client rect and draws a bar where none belongs. The scroll styles describe the dropped list, and that list scrolls on its own regardless.

I'll clear WS_VSCROLL and WS_HSCROLL from w->style for the drop-down kinds at the same point where the rect is adjusted, before DefWindowProcA runs. CBS_SIMPLE stays as it is, because its list is part of the window. I still need to check that nothing in the dropped-list code reads the scroll style from the combo. A test should create both drop-down kinds with both scroll styles and check that the client rect equals the window's size.